The filename slug from a capture title is cut at 40 code points. That can split a decomposed accent or a Devanagari vowel sign from its letter, which leaves a stray or missing mark in the filename. The cut should count characters as a reader sees them, so marks stay with their letters.

Today sanitizedTitle builds the slug as a vector of UCS-4 code points. When it is longer than maximumSlugLength, it resizes the vector to that many code points and strips trailing "-". This already avoids splitting a UTF-16 pair. But a base letter followed by a combining mark is two code points, so the cut can land between them. An "e" then loses its U+0301, or "क" loses the "ि" of "कि". I want the cut to count grapheme clusters instead. I convert the slug to a QString and keep only its first maximumSlugLength clusters using the Graphemes helper, which the file then has to include. Whole clusters also never split a surrogate pair. After that I chop trailing "-" on the QString and fall back to "untitled" when the result is empty.

The header comment has to say "grapheme clusters" instead of code points. Tests should pin a title of "a" followed by many "e\u0301" and a Devanagari one built from "क" and "कि". Each should keep 40 whole clusters. The existing surrogate and precomposed "é" cases should still hold.